Templates can describe 1-, 2-, 4- and 8-byte integers, but not 3-byte (24-bit) ones. Such values are common in file formats, so editors today have to split them into a byte plus a word, which shows the wrong number and can't be edited as one value. I want 24-bit integer fields in the same four presentations (decimal, unsigned, hex, filler) and both byte orders as the other widths. They should read three bytes, show the value correctly (signed values sign-extended), clamp typed input to the 24-bit range, and appear by name in the field-type menus.

The integer codes come from one template, IntegerFamily<T>. Each width produces a single handler table, and that table is shared by four presentations and both byte orders. Today the width is always sizeof(T), so only 1, 2, 4 and 8 bytes can exist. There is no 3-byte C++ integer type, which is why a 24-bit family cannot be made by picking a new T.

My plan is to give the template a second parameter, Bytes, which defaults to sizeof(T), and to set kBytes from it. The 24-bit family then keeps its value in uint32_t and declares a width of 3. kEditable stays kBytes < 8, so these fields are editable, and kSuffix needs a "TRI" branch. This is less work than writing a separate family, and the existing instantiations do not change because of the default. The risk is that the template body may still use sizeof(T) or T's numeric limits where it means the file width. I still need to check the reading, byte swapping, sign extension, clamp bounds, hex digit count and the range shown in the edit prompt, and make sure each one works from kBytes. Otherwise a 24-bit value would read four bytes or clamp to 32-bit limits.

The new codes are DTRI, UTRI, HTRI and FTRI in big-endian form and the same names in lowercase for little-endian. All eight share one new table and are registered with ids 57 to 64. That raises the integer count from 32 to 40, so the file comment and the comment on registerIntegerTypes both need updating. The UI strings table needs eight display names in the same order, such as "Decimal 24-bit (BE)", so the menus can list the new codes.

The tests should cover the following. FF FF FE reads as -2 signed and 16777214 unsigned. 00 00 80 little-endian reads as -8388608. Hex output shows both byte orders. A value cut short at two bytes is handled. On input, signed values clamp to -8388608 and 8388607, unsigned values clamp to 0 and 16777215, hex input over the range becomes $ffffff, and bad text is rejected. The edit prompt shows the 24-bit range. The host test should find the new codes in their bucket and see the registry total rise from 62 to 70.